When the game is installed system-wide, or run from a copy the player cannot write, its first start copies the music from the game's data into the player's save folder. That duplicates shared data in the user's folder. Such games should play the music from the data's BGM folder directly. Their first start should then create only the save slots, the extras file and the marker.

Today the first start of a fresh save folder creates the twelve slots, the extras file and DIRCHECK.DAT, then copies the music over. It shows a popup with progress while it does so, which the existing setup test pins down. An installed game or a read-only copy has no reason to duplicate that music per player. I plan to key this on the layer paths (musicInSaveFolder, probably set from the same shared-data decision the help text reports). A per-copy exception would be the other route, but one flag is read by both the folder setup and the music player. That keeps setup and playback from drifting apart.

For this file I add a test next to the fresh-folder one. It clears musicInSaveFolder and locates the folder. It then expects no aborted start and exactly 12 + 2 entries in the save folder. DIRCHECK.DAT should hold two zero bytes, as it does now. Because nothing is copied, no popup title should appear and no window message should appear. I also include the virtual drive header, where that flag probably lives. The music test separately pins down that playback then reads the data's BGM folder.